Audio decoding and video frame decoding each demux a stream in their own way. The sound side has a private packet-by-packet decoder that skips packets the decoder rejects as invalid data. The video side calls container.decode directly, and when that decoding stops part way through, the demuxer is not closed. There should be one shared packet-decoding path that both sides use. The sound decoder must keep its current behaviour of skipping invalid-data packets and continuing, and stopping early must close the demuxer.

Right now decode_stream in the sound-signal stages builds a DecodeStream generator body. On its first call to next it calls container.demux(stream), then walks the packets. Each packet's decode() result goes into a Pending buffer, and frames come out one at a time. If decode raises refs.invalid_data_error, the error is cleared and the loop moves to the next packet. Any other exception is raised again. The body also traverses the container, the stream, the packet iterator and the pending frames for GC. The frame-stream module needs this same demux-and-decode loop so that a generator dropped early lets its demuxer close. Keeping two copies would let them drift apart.

So I am moving the loop into a shared core helper, core::decode_packets, in core/packets.hpp. It takes the container, the stream, and optionally an exception type whose packets should be skipped. Sound passes refs.invalid_data_error. Video passes nothing, so every decode error propagates as it does with container.decode today. With the shared helper, the local DecodeStream class is no longer needed, and decode_stream becomes a thin call with a comment explaining the skip. I expect the Pending and iterate/next_item helpers stay because the other stages still use them, but I need to check that nothing else depended on DecodeStream.

The frame-stream side gets its own decode_stream. It uses packet decoding only for an exact PyAV InputContainer and otherwise falls back to container.decode(stream). The frame decoder and read_frame_rotation reset their decoded iterators before close or seek. Tests should cover three things. A sound stream containing a corrupt packet still yields the frames from the packets around it. A non-invalid-data error still propagates. A video generator dropped after its first frame leaves the container usable for seek and close.